The book field positions and the "invalid date / invalid money" messages are defined more than once. The record edit window has its own named list of positions, while the grid editing code uses bare numbers for the money, whole-number and user fields and keeps its own copies of the refusal texts. The edit rules also reach past the book table into the raw database table and its code page. If one copy drifts, the window and the grid can disagree about a field or its message. The field layout and these messages should each be defined once, and editing should go through the book table alone.

Right now the edit rules keep field positions in a private `fields` namespace in the edit header, along with `kMoney` and `kDates`. This file adds a local `kNumbers` list for YearPub and Pages, an `isMoney` helper and a `moneyMessage` switch. `load` and `write` take `books.table()`, a `dbase::Table`, and pass it to the free functions `db::fieldText` and `db::setFieldText`. `check` also takes a `dbase::Table`. It calls `dbase::encodeNumberText` and `dbase::encodeNumber` directly, and looks up a `dbase::CodePage` from the language driver so it can try encoding each character field. Each date check gets its message from the caller as a literal.

The grid editing code has its own copy of all this, written as raw numbers: money fields 6, 7, 28, 29, whole fields 2 and 23, user fields from 30, and a `moneyRefusal` switch plus two date literals. They are the same texts but separate copies. Nothing ties those numbers to the names used here, and the only guard on the layout is the `static_assert` in the `EditRecord` constructor. The field layout belongs to the database side, not the edit window, and the code-page and number-encoding details belong behind `BookTable`.

So I'll use the positions, the money test and the date test from `db::fields` and `db`, and make `BookTable` the only thing this file touches. That means calling its `recno`, `fieldText`, `setFieldText`, the number checks, the unstorable-character check and the code-page name. I considered just including the edit header from the grid code, which the code itself suggests. But that leaves the layout owned by a window, and the dbase calls stay here. The refusal texts become one public function in `edit`, keyed by field and covering both date and money fields. `checkDate` then drops its message parameter, and the grid code can throw with the same text. Only the date pair stays local to `edit`, as `kDateFields`, because the order an update checks them is a window rule.

I need to be careful about behaviour. `check` has to test CheckDate before PurchDate, as it does now, so the first refusal does not change. That means `kDateFields` keeps that order and `dateSlot` still maps the first entry to 0. The whole-number and money checks must still raise `DatabaseError`, so `refusalWithTitle` keeps working. I still read `table.fields()` to get the field passed into that message. The unstorable-character call has to give back an empty string when the text fits, and the code-page name has to come back as text, so the message reads the same. In `changed`, `db::isDateField` replaces the explicit PurchDate/CheckDate test and must cover exactly those two fields.

The other edits follow from this. The edit header drops its `fields` namespace and changes the signatures of `check` and `checkDate` and the constant that sizes `m_loaded`. The grid code's `writeDate` and `writeMoney` take a `BookTable` and use the shared messages, and its checkbox test uses `db::fields::CheckOut`. The box design table switches to `db::fields` and loses its pick-list column, because a combo now offers its field's own list. Where that mapping and the input lengths now live needs a look. The constructor's `static_assert` goes away here, so I should make sure the db side still checks that UserDef6 is the last field.

Tests should cover these points. The window and the grid give identical messages for a bad check-out date, a bad purchase date and each of the four money fields. When both dates are bad, `check` reports the check-out date. A year or page count too wide for its field is refused, with the field's title, before anything is written. A character outside the code page is refused with that code page's name in the message. A load followed by a write without changes leaves the stored dates and money unchanged.